The main window is only a bare text editor filling the whole frame. There are no menus, toolbars, tag bar, file manager, document tabs, tag panel, quick-help or preview pages, and no status bar. You cannot open, save, print or close documents, work on several documents at once, search and replace, or show and hide parts of the window with F2 to F8. The main window should provide all of these, with the file, editing, search and view commands reachable from menus, toolbars and context menus. The project, settings and site-generator windows also need to be able to work with it.

Right now `TMainForm` holds a reference to `AppWindows` and one `TColorMemo`, `ColorMemo1`, and the constructor makes that memo the central widget. Nothing else exists. There is no document model, so one buffer is all a user gets. There are no actions, so no keyboard shortcuts or menus. The other windows have nothing on this class to talk to.

I am declaring the whole window in the header now, even though the work is spread over several source files. One file builds the actions, menus, toolbars and regions. One holds the document tabs and file commands. One wires the commands and handles editing, search, keys and the region switches. The other windows reach straight into many of these parts: the project window's list, the settings dialog's view switches, and the site generator pressing `Button1` after setting `generatedSiteFolder`. So the regions, menus and toolbar actions stay public members under the names those callers already use. Some of those names, such as `Lis1`, `PvmKlo1` and `iit1`, are unclear, but renaming them would break every caller. The alternative is to wrap everything behind small accessors. That would be tidier, but it doubles the surface and does not fit how the surrounding code is written.

Documents live in a `DocumentTable` of slots, and each slot has a file name and its own `QTextDocument`. The one editor switches between those documents rather than having one editor per tab, so `ColorMemo1` stays a single widget that other code can rely on. I need `m_currentTab` and an `m_switching` guard, because changing the tab bar index fires its own change signal in the middle of `enterTab` and `leaveTab`. The open-files row of each slot lives in the project window's `ListBox4`. `m_windows.Projekti` may not exist yet, so `openFilesRow` and `setOpenFilesRow` must tolerate a null window and return an empty string or do nothing. `SetDocumentName` lowercases the stored file name, and the row keeps the path as the user typed it.

Where this window only announces something, I use signals: F2 to F8 through `viewSwitch`, key presses in the editor through `editorKeyDown` for the tag keys, plus saves, font and background changes, region resizes and close. That keeps this class from depending on the tag panel or settings code. The settings dialog takes F2 to F8 over by calling `takeOverViewSwitches`, so it can record their state. Each toggle returns its status text, for example "Tagipalkki päällä", so the caller decides where to show it. `ToolbarState` covers none, small, large and both, for the cycle.

Other things also need adding. The closing path (`closeEvent` and `FormCloseQuery`) has to ask about unsaved documents. The printer is owned through a `unique_ptr`, which is why the destructor is now defined in the source file. `TextSearch` sits behind `FindNext`, `ReplaceFirst` and `ReplaceAll`, which report a match, a replacement or a count. The find and replace dialogs are created in the constructor. Browser choice defaults to the first browser, and a zero in `m_chosenBrowser` means none.

Tests should pin down the starting state: one tab named `DocumentTable::Untitled` bound to `Documents[0]`, cut and copy disabled, and preview in the browser plus its two toolbar buttons disabled. Beyond that, they should check that opening and closing tabs keeps the slots, the tab bar and the open-files rows aligned, including with no project window. They should cover the find and replace return values on hits and misses, and that the toolbar cycle walks through all four states. Finally, once the switches are taken over, F2 to F8 should only emit `viewSwitch`.